When a camera's clock jitters or is set back, its sound can drift far from the pictures it arrived with. The pictures are held just after the ones before them, but the sound does not follow. Sound should keep close to its pictures' output stamps and never go backwards.

Right now deliverAudio maps the sender time t through m_pictures.map(t), which applies the current camera-to-local offset and nothing else. Sound held past midnight keeps only t and is re-mapped the same way in deliverHeldAudio. A picture that take() held just after the previous one therefore does not pull its sound along. A camera step or jitter that the pictures absorb still lands in the sound stamp, so audio and video come apart.

The fix is for PictureClock to stamp sound relative to the last picture's stamp. To do that it needs the local clock, so handleAudio stops discarding `now` and passes it through deliverAudio. Held audio must keep the Sound it was given, stamp plus mapping, rather than raw t. After midnight it then follows the offset shift through follow(), which re-maps only by the change in mapping and does not restamp from scratch. A test should pin down three things: sound after a set-back camera clock does not go back; jitter stays within the slack of the picture; and held audio lands in the new day once the pictures pass midnight.